Most of our benchmark programs still copy the same main: force the offscreen Qt platform, build the application object, then run Google Benchmark. The copies have drifted; one never calls benchmark shutdown. All benchmarks should start up and shut down the same way.

Each of these mains sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication (or a QApplication in the two designer and listbox benchmarks), then calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The image and bar-code one skips Shutdown, which shows how easily these copies drift. A couple of benchmarks already call RunOffscreenBenchmarks from offscreenmain.h, so I route every main through it instead of keeping the duplicates. The helper has to be able to create a QApplication when widgets are needed, so I make the application type a template parameter with QGuiApplication as the default. Plain callers stay RunOffscreenBenchmarks(argc, argv), and the widget benchmarks write RunOffscreenBenchmarks<QApplication>(argc, argv).

The helper also gets an optional third argument. Its default should keep the present behaviour, and the generation and long-memo benchmarks pass true for it. Each converted file needs the include of offscreenmain.h. Its existing QGuiApplication include can probably go later, but that still needs a look. A quick check is that every benchmark binary builds, runs with a filter, and still accepts the usual benchmark flags, since argc and argv are passed on unchanged.